Writing the CSV twin of a run's residuals is slow for large runs. Each kept record is built as its own string and handed to the file one line at a time. The output should be the same CSV, written in much less time, so long runs are not held up by the export.

Today CsvRow builds each record in the member CsvLine. It calls StartCsvRecord, then appends each field with AppendCsvNumber and single characters, and returns a reference to that string. WriteCsvRows then passes every row separately to Run.WriteCsvLine. The buffer is reused, but the cost still adds up per record: every append does its own size check, and every row is a separate write call. I will make the row writer put its characters straight at a caller-supplied pointer and return the new end. It will use StartCsvRecordInto and CsvNumberInto, and a CsvRowMax gives the worst-case length it needs. With the rows formed in place, CsvLine can go.

WriteCsvRows then fills a block of about 1 MB, plus one CsvRowMax of slack, adding "\r\n" after each row. It flushes through Run.WriteCsvBytes once the block reaches the threshold, and writes the remainder at the end unless it is empty. Because the slack is there, a row never has to be checked against the space left. The size bound must cover the fixed fields, the eight numbers with their commas, the selection flag and the line end. A test should check that CsvNumberInto matches printf "%.*f", except that negative values that round to zero get no minus. The produced file should also match the old output byte for byte.